Help output for the CLI subcommands (zones, situation, point, paths, init-db, report and so on) comes out as a mix of Russian descriptions and Qt's English boilerplate ("Usage:", "Options:", "Displays help on commandline options."). The usage line also names only the executable, not the subcommand. The help should read fully in Russian and show which subcommand it belongs to.

Right now runZonesCommand, like its sibling commands, calls parser.addHelpOption() and answers --help with parser.helpText().toUtf8(). Qt builds that text from English strings in the QCommandLineParser context, so our Russian descriptions sit between English headers. Its usage line is built from the executable's path, so "zones" never appears. A Russian-only translator for the QCommandLineParser context will fix the headers and the parse-error messages, but it does nothing for the missing subcommand name.

So I'm routing every command through two shared helpers. addHelpOption(parser) replaces the direct call. commandHelp(parser, "zones") takes the subcommand name and produces the help bytes with the subcommand in the usage line. Here the change is just those two calls, passing the literal "zones". The same swap goes into situation, point, paths, init-db and the report Command struct, which now carries its command name. A test should check that `zones --help` starts with a Russian usage line containing "zones", and that no English header text is left.